Three places need to know which file currently stands under a name: the still-named check for open files, the shown-file check for claim files, and the placed-table check after copying. Each works this out separately and slightly differently. They should all give the same answer, so the checks agree on when a name is empty, missing or unreadable.

Today `StillNamed` resolves `file.path()`, returns false when resolution fails or nothing exists there, and then compares `file.Identity()` with `os::IdentityAt`. The table-copy code has its own local `IdentityOf` that does the same resolve-exists-identity steps. `RequireShownFile` builds its own version inline, and that one skips the `exists` test. I will move the lookup into `platform::dbf` as one function declared in `named_file.h` and have all three callers use it. The file-local `IdentityOf` can then be deleted, and `RequireShownFile` keeps its `open` override ahead of the lookup.

`StillNamed` should behave the same. A failed resolve or a missing file gives nullopt, and the final conjunction then returns false. The only difference is that `file.Identity()` now runs even in those cases, which is harmless. For `RequireShownFile`, the added `exists` check probably changes nothing, since `IdentityAt` on a missing path most likely fails already, but I should confirm that. Tests should cover a replaced file, an erased name, and an unchanged file, each giving the expected result through both `StillNamed` and the shown-file check.